When several log files for one measurement snapshot cannot be written, the user gets a Retry/Cancel message for each of them, even after pressing Cancel. One Cancel should give up on that snapshot, and the remaining unwritable files should not be asked about again.

At the moment, Schrijf goes through every entry in m_bestanden and calls VoegToeMetNieuwePoging for each file that has content. That call asks Retry/Cancel whenever the append fails. Cancelling the first failing file therefore does nothing for the next one, and a single snapshot can produce a chain of dialogs. I will first try a plain platform::VoegToeAanBestand and only open the retry dialog when that fails. A flag, vragen, records whether the user has cancelled. After that, later failures for the same snapshot are skipped quietly. Files that can still be written are always appended. The flag is reset on every call, so the next snapshot asks again. This depends on VoegToeMetNieuwePoging returning false on Cancel, which I still need to confirm.

The existing test in LogbestandenTest already cancels once and expects two messages. I will extend it by pointing Gegevensbestand at a second path in a directory that cannot be written. The test should show that the next LogMeting brings the message count up by exactly one. It should also show that with no data file the count stays at three.